After a write or a compare with the unit, the differences window reports a write as exact even when the unit keeps some texts only in part. It says nothing about those shortened texts. It also shows a setting that belongs to a newly added function as though it had an old value beside its new one. The user should see which texts the unit keeps only in part, and a new function's settings should show only their new value, so the result does not mislead.

Today DifferenceLine always prints both sides. In UnitWritten mode it prints the unit value and the written value. Otherwise it prints the before and after form. For a difference whose words are marked added there is no meaningful "before", so the line shows an empty or misleading old value. I will give that case its own early return. It prints the prefix from `what`, then either the written-value label (UnitWritten) or an arrow, then only `after`. The list itself is filled only from a vector of Difference. It has no place for problems such as texts the unit stores truncated, so the verify and compare phases cannot show them.

I am adding setKeptInPart, which takes the Problem list. When the list is not empty it appends a top-level group under kTxtKeptInPart, expanded, with one child per problem. Each child is worded through WordProblem and ProblemLine, using a text lookup converted to Cp1252. It also enables Copy even when there are no differences. setDifferences must clear `cut_` so that a stale list does not survive a new fill. The callers therefore need to call setKeptInPart after setDifferences. The verify and compare phases do that.

The copy command probably has to include `cut_` as well, and that still needs a look. Tests should check three things. An added difference renders without a before value in both modes. An empty cut adds no group and leaves Copy tied to the differences. A non-empty cut adds the group and enables Copy even when there are no differences.